SELECT and WITH queries that end in a FOR JSON clause do not work in the embedded database engine today, because the SQL goes to SQLite as written. Such queries should run and return the JSON text that SQL Server would produce from the query's rows, so that code written for SQL Server keeps working.

Right now runSimple sends a SELECT either through selectIntoVariables or runSql, and a statement starting with WITH goes down whatever path it falls to later. Both paths send the tokens, FOR JSON included, to SQLite, which has no such clause. The compiler does the same in compileSimple, preparing the statement's tokens or the DataStatement part. The fix is to split the clause off: readForJson reads the tokens and returns the query without FOR JSON plus the options. Then the query runs through runChange, and forJsonResult turns its result set into the JSON result. The JSON is made from the rows we get back, not by SQLite.

I put the new branch before the plain SELECT branch so that it handles FOR JSON first. In runSimple I only try readForJson when the first token is SELECT or WITH. If it returns nothing, the old paths stay as they were. The compiler has to prepare json->query in the same way, or the prepare step would still fail. If the outcome has no result set, I pass it on unchanged. Tests should cover a SELECT … FOR JSON and a WITH … FOR JSON. A plain SELECT and SELECT-into-variables should keep working as before, and the statement must also compile.